The test-support SMTP sink carries its own private lowercase helper for matching header names, and other files in the project carry their own variants of case-folding and case-insensitive search. These should all use one shared ASCII text utility, so that header lookup in tests folds case the same way as the rest of the code and there is less duplicated logic to maintain.

The SMTP sink test support defines a local `Lower` in its anonymous namespace that folds only 'A' through 'Z'. `SmtpSinkMessage::Header` uses it to build the wanted prefix (lowercased name plus a colon) and again to lowercase the start of each line before comparing. The shared TextUtil header is gaining a string-returning `ToLowerAscii` that takes a `string_view`. So I can drop `Lower`, include "platform/TextUtil.h", and call `ToLowerAscii` in both places. The behaviour should stay ASCII-only, which matches what `Lower` did, assuming the char overload it uses folds the same range.

For the per-line comparison I slice a `string_view` of the line instead of calling `substr` on the string. That avoids one copy before lowercasing. `string_view::substr` clamps the count the way `std::string::substr` does, so a line shorter than the wanted prefix still works. The same swap is happening in the HTTP test helper, the FTP client, the DNS code and the explorer code. A test should pin down that header lookup stays case-insensitive, for example that "subject" finds a "Subject:" line, and that short lines do not throw.